Storing a time-attack replay is not crash-proof. Its stream files and meta file are renamed into place one after another, so a kill or power cut partway through can leave new files beside old ones. The best time in the save can also disagree with the replay on disk. When a store fails, the player gets no reason, only a line in the log.

The files of a replay and the save holding its time should survive any interruption together: after the next start, either all are old or all are new. A failed store should say why and which file it concerns.

Today WriteFileSetDurably writes each file to "<path>.tmp", flushes it, then renames the files over their paths in order and flushes their folders. If a file cannot be written, it removes every temporary file. The header's own comment admits the gap: a crash between the renames leaves a mix of new and old files. At start-up, RemoveUnfinishedWrite and the replay side's DiscardUnfinishedWrites only delete leftover ".tmp" files. The cause is that nothing records whether the whole set was already on disk. Once some renames have happened, a restart cannot roll forward, and deleting the rest locks in the mix.

I'll add a commit record, "<first path>.commit", after every temporary file and its folder are flushed. It names each file with its size and a check value. Once the record is flushed the set counts as stored, and the renames and the record's removal follow. A new start-up routine takes a list of folders with name prefixes. For a whole record it renames the temporary files still present, and it removes every other temporary file. Records must be settled in all folders before any removal, because the save sits outside the replay folders. A record's relative paths resolve from the working directory, and the routine must run under the engine's double-start lock. I'm not writing one combined file because that would change the on-disk formats. A per-thread error string answers "why did it fail".

Edge cases: a torn record, caught by the sizes and check values; a temporary file already renamed before the crash; failed renames after the record, finished next start. Reading records probably needs the whole-file reader moved out of the MIDI code into a shared header. Tests should kill the process at each step and check all-old or all-new, and check that the error string is "" after success.